The array property call settles each element's region one at a time through regionWith, even though most points need only a few comparisons. Bulk evaluation should decide those easy cases for a double or a whole group of lanes at once. Every element must still match the single exports exactly, with range checking on or off.

regionWith returns an Outcome<int>. It applies the range limits, uses the saturation pressure below T13 and, between T13 and T25, the region 2/3 boundary, carrying an error code along. Nothing about it is lane-shaped, so the array path pays this per element. I will write a template plainRegion over V, either double or a lane type, that returns 1, 2 or 5 only where comparisons settle the answer and 0 everywhere else. Lanes with 0 go back to regionWith, so errors and the 2/3 boundary stay in one place rather than being copied into a vector form. ps - ps == 0 rejects a NaN or infinite saturation pressure without a branch. Lanes outside the range get 0 whether or not checking is on, because regionWith owns that behaviour too. Warm lanes at or above p23Min get 0. I still need to confirm that p > ps choosing region 1 agrees with regionWith where p equals ps.

The array caller has to compute ps for cold lanes, call plainRegion, and fall back on the zeros. Tests must cover runs short enough to leave points over after whole groups of lanes, and runs longer than a block so that whole blocks fall in one region. They also need NaN, infinity, zero and negative pressures, with checking both on and off.